The card print preview re-reads the live card and settings. So a preview left open, or an archive saved from it, can show or keep something other than the card as printed at preview time. The preview should freeze what the printout was made from, including the template the card was read with, and say clearly when that cannot be done.

Today CardPrintWindow::showPreview builds a CardPagePainter over the live card and settings and hands the preview ReportArchive::record of it. The painter reads the card afresh on each layOut(), so the printout depends on state that keeps changing. I want the preview to hold a ReportArchive built with ReportArchive::ofCard from the template bytes, the card, the print layout, the fonts and the chosen pages. Then what it prints or saves matches what it shows. Reading zqw.sel from card.programDir is real work that can fail: the file may be missing, not a regular file, or larger than ReportArchive::kMaxTemplateBytes. I will put it in a shared helper beside printToPdfFile in this header rather than inline it in the window.

When the read fails, the helper tells the user the template path and the reason, if there is one, and returns nullopt. When ofCard itself fails, it shows that error. The notes window gets the same treatment through ofNotes. The comments in the painter headers that recommend record() need updating. Tests should check that pages drawn from the archive match pages drawn by CardPagePainter, and that a damaged archive is rejected.